The dispatcher can mark command flags, but the in-house SQL store ignores those marks. When a marked guest flag changes, its old value is lost. A marked flag should keep its value from before the change as PREVIOUS_<flag>, both in the stored reservation row and in the change that is passed on. Unmarked flags should stay as they are, and setting a new list of marks should replace the old one entirely.

Today the dispatcher host's SetMarkedFlags override is empty, and its comment says the in-house store keeps no marked flags yet, so the marks never reach TSQLInhouseState. I will give the state a SetMarkedFlags that takes the scope_lock, as SetGuestNameTemplate and GetGuestNameTemplate do, and replaces the stored list. That list lives in a member called Texts, whose name is unclear. The host forwards the call only when GetInhouseStore returns a store, so a host with no store still does nothing. I chose wholesale replacement over merging because the dispatcher sends the full set each time, and an empty list must clear every mark. I still need to check that UpdateGuestFlags actually reads that list when it writes PREVIOUS_ values into the row and into the caller's TFlagsXml.

The test goes in the parameterised suite, so it runs with the cache both off and on. With only NA marked, changing NA and FN must still report "NA|FN" as changed. The row must contain <PREVIOUS_NA>Smith</PREVIOUS_NA> and no PREVIOUS_FN, and the update's XML must carry the same PREVIOUS_NA. After the marks are cleared, a further NA change must add no PREVIOUS_ element at all to that change.